Test fixtures built on fw::FormTest repeat the same three steps every time they put a control on the test form: create it owned by the form, parent it to the form, and set its bounds. This boilerplate clutters every SetUp and helper. I want a single concise call per control, so tests read more clearly and stay consistent.

In this file, ViewTest::SetUp creates the TBlockTree with fw::Create<TBlockTree>(Form.get()), then calls SetParent(Form.get()) and SetBounds(0, 0, 200, 150). FocusLossCommitsOrDropsByOption does the same for a throwaway TEdit at (0, 160, 50, 20). Header, worker, edit/label, grid and mouse-press fixtures repeat the identical pattern. Each copy is a place where someone could forget SetParent or pass a different owner by accident.

I will put a templated helper on fw::FormTest that does create, parent and bounds together and returns the typed pointer. That way every fixture gets it through inheritance with no extra qualification. A free function would have to take Form explicitly, and reaching the form is exactly the repetition I want to remove. The helper must keep the old ordering of ownership, parent and then bounds, so nothing about handle creation changes. Later calls such as SetColor, HandleNeeded or Form->Show stay where they are. The existing tests are enough to check it: they should still pass without any other edits.